Several small helpers in the traffic motion code take the whole Engine even though each one reads only a single piece of it. In the flare code, that piece is the park airport state used to find the height for the flare start. These helpers should take only the data they use, so their dependencies are clear and they can be tested without building a full Engine.

At the moment heightForFlareStart takes a const Engine& only so it can call engine.parkAirport.current() once. If the elevation cache is empty, it fills it from the park airport elevation. It then computes heightAboveAirport and returns the smaller of the height above ground and the height above the airport. Passing the whole Engine hides what the function depends on, and it forces any test to build an Engine. The same pattern runs through the code: nearParkAirport, descentRate, flyingPitch, retimeGround, dueIn and others each read only qnh(), now() or parkAirport. I narrow each of them to that value. Here that means taking a ParkAirportState&, and flareTick passes engine.parkAirport.

flareTick keeps its Engine& because enterStage needs it. The behavior must not change. The cache is still filled only when it is empty, and only when current() returns an airport. When there is no airport and no cached elevation, the function still falls back to heightAboveGround. A test should build a ParkAirportState with and without an airport and check both the cached elevation and the smaller height returned.